The Fastfinger Snap window holds the game's flow itself: the dealt words, whether a press counts, the pressed key, the point winner and whether the viewer is open. That makes the rules hard to test without a widget. The flow should live apart from the window, and the window should only draw it and pass on keys and timer ticks. A pace or level changed in any game's Options should also reach this game straight away.

Right now the window keeps LeftWord, RightWord, PressAllowed, PressedKey, PointWinner and ViewerOpen as public members. It deals through deal() and dealAndRun(), judges presses in judgePress(), and copies the scores between shared state and Points with its own points() and store(). The constructor sets Timer4's reaction time directly, and Timer1 keeps its laid-out interval. So a pace chosen elsewhere does not hold until the first Stop. The rules header already has the pure pieces: drawWord, cardsMatch, the judge and computerReactionMs. What it lacks is one object that owns the state machine.

I'll add a fastfinger::Game member, game_, built from shared() and Random::Rnd. The window exposes it only as a const game() accessor. showDeal and showPoint replace the deal and judge routines and just draw the Deal or Press that the model returns. clearBoard calls game_.stop(). The constructor calls applySpeed() and listens to Options::settingsStored, where it used to listen to playersConfirmed from the player set-up; where the player labels now get refreshed still needs a look. applyGameLanguage becomes applyBoardLanguage(int) to match the base class. Tests on Game should pin down three things. A deal with nobody holding points ends the game as Over. Presses outside a deal return nothing. The next card on a side differs from that side's previous word.